The map control can be used only with the mouse. A keyboard user cannot move focus to it, and a screen reader gets no name for it and no account of what it shows. The map should take focus by click and by Tab, answer to its navigation keys (the arrows, Home, End, "+", "-"), and be named and described to assistive technology. The description must stay current as the view changes.

Right now MapControl reports only mouse press, move and release through signals, and its focus policy is left at the default, so it never receives keystrokes. It has no accessible name or description. A screen reader meets an anonymous opaque widget. My plan is to set a strong focus policy so both a click and Tab reach it. I will name it "Карта" and set its accessible description from a helper in MapDescription, which takes m_showsPiece and m_origin. The text then has to be refreshed each time those values change: in the constructor, in setMap (which clears m_showsPiece when the map is null), in presentPiece and in presentWholeMap. I will put that in one private describe() so none of these paths is missed.

For keys, I want the same pattern the mouse uses. The control will not move the view itself. keyPressEvent will emit keyPressed with the key and modifiers, and whoever already handles the mouse signals does the work. Keys that are not map keys, as isMapKey in MapKeys decides, go on to QWidget::keyPressEvent, which ignores them so that the parent widget can still handle them. Tests should check several things. Map keys emit keyPressed and other keys do not. The description changes between the piece and whole-map states, and again after setMap(nullptr). Whoever connects the mouse signals probably also needs to connect keyPressed, and that still needs a look.